Message extraction still runs two ways: into a fixed-size table, or one record at a time into a sink. The table path refuses any log with more than 65000 messages, and it keeps every record and every header line number in memory. The sink path needs neither. I want the table way gone so that only the streaming way remains and one loop serves every caller. The tests still need to check the records a log yields and the line numbers of its headers, without going through the table.

Extraction is currently a template, `Extract<Store>`, with two stores. `TableStore` clears a `MessageTable`, fills slots one by one, and throws a `LogError` naming the path with "more than 65000 messages; a log may hold at most 65000" once `next_` reaches `kTableSlots`. `SinkStore` passes each record to a `MessageSink` when the next header begins or the log ends. `NoteTaker` receives a `headerLines` flag taken from `Store::kKeepsHeaderLines`. That flag is true only for the table, so `ReadingNotes::HeaderLines` fills only on the table path. For the sink path the comment already gives the reason: memory follows the users, not the messages.

The table path is what imposes both the cap and the per-message memory. Its main users appear to be tests: they allocate a `MessageTable`, call `ExtractMessages` on it, and copy records out by index. Removing the table path is simpler than raising the cap or growing the table. That leaves one store, so `Extract` can take a `SinkStore&` directly, with no template. The `kKeepsHeaderLines` switch and `NoteTaker::Header` then have no purpose, and `NoteTaker` becomes a plain explicit constructor over `ReadingNotes*`. The includes for `LogError` and `<string>` in that file existed only to build the overflow message, so they go as well. `LogError` is probably still in use elsewhere.

Some tests really do need header line numbers, for example the worked example that expects headers at lines 2 and 8. Without the table path, the notes no longer carry them. I will add a test-support helper that runs the sink path with a sink that records each message and the header line it started on. It returns both, and takes either a path or an already open `LogReader`, plus optional `ReadingNotes*`. `ReadingNotes::HeaderLines` is probably removed or left unused; I need to check the header and any production callers before deleting it. Every caller of the table overload must move over: the extraction tests, the faulty-read tests in the log reader suite, and the encoded-log tests. A shared analysis helper replaces the local `Analysed`/`AnalyseFile` there, exposing `Reading` and `HeaderLines`. That helper no longer returns an `Outcome`, so the `Result` comparison goes. The check that `MessageCount` stays 0 after a forced-encoding refusal also goes, because no table remains to inspect.

Edge cases come from the sink hand-off. The last record is flushed only in `store.Finish()`, so the helper must keep the final message. Header line numbers must come from the reader at the moment a header opens a record, not from when the record is handed over. Otherwise every number but the last would point at the following header. Notes must still be cleared at construction. The test that presets `LinesOutside` to 99 and expects 3 depends on that.

Two tests disappear with the table. One checks that a reused table holds only the new log; the other checks that exactly 65000 messages fit and one more throws. Neither behaviour exists any longer. The `gmock` include in the extraction test was there only for `HasSubstr` in the overflow test, so it can go.

The tests should show that the records and notes are the same as before. That covers header lines {2, 8} for both LF and CRLF, `LinesRead` 13, `LinesOutside` 3, the near-miss count and lines, zero near misses across the corpus, and an unreadable file still producing a `LogError` that names the path and reason. Faulty and random reads should give the same records as clean reads. Shift-JIS logs read through the helper should match the full analysis line for line.